In the Qwen3.5-MoE output assembler, a tool call that is still open when a "<think>" or "</think>" marker arrives is silently lost. Its opener and text vanish from the output. Such a cut-short call should be returned to the content, along with the white space held before it, so no generated text goes missing.

Today, feed switches mode_ on a think marker and returns nothing. If the parser is in kToolCall, the accumulated call_ and held_space_ are left behind. The next piece then goes wherever the new mode sends it, so the "<tool_call>" opener and the call's text never reach the client. finish() already handles the other way a call gets cut short, the end of the output: in tool-call mode it emits held_space_ + kCallOpen + call_ as content. The simplest fix is to pull that branch out into a private give_back_open_call(). Both think markers call it before switching mode, and finish() delegates to it when a call is open. In tool-call mode nothing is pending, because the content before the call went out when it opened. So finish() only has to flush pending_ otherwise. The GLM-5.2 parser gets the same treatment so the two stay consistent.

Edge cases to cover. A think marker right after the opener gives back just the held space and "<tool_call>". A call opened in content and then cut by "<think>" should emit the text as content before any reasoning. A marker split across pieces is ordinary call text, because only whole-token markers match. Tests should pin down the order of the events. It is also worth checking that logprob records stay one per token when a call's text is released late; the client-edge cases for that are probably the right place.